Today, exporting scores and importing them into another store loses their submission ids. Reading rows back leaves the id empty, and the import adds every row blindly. After a restore, a game that resends a stored score under its id is not recognised, and the score could be stored twice. Importing the same file twice also duplicates everything. The wanted behaviour has four parts. Backups carry the submission ids. An import skips scores already stored under the same id with the same fields. An import refuses outright, adding nothing, when an id is stored with a different score. The command reports how many scores were actually added.

In the Postgres store, kSelectRows reads six columns, and ReadRows fills SubmissionId with an empty value. So All(), and with it the export, never carries the id even though the column exists. Import just calls Insert for each row in one transaction. Insert already writes submission_id, but the rows it gets from an export have no id, so nothing links restored scores to the game's resend logic. Separately, Submit looks up the stored row by submission_id and compares difficulty, name, country and score. That comparison is written inline in Submit.

The fix starts at the read. I select COALESCE(submission_id, '') as a seventh column and read it as a string, so older rows with NULL come back empty rather than failing the conversion. Import then needs the same judgement Submit makes, so I lift the inline lookup into a private static SameAsStored(w, row). It returns nullopt when the row has no id or nothing is stored under it. Otherwise it returns whether the stored score matches. Submit keeps its behaviour and just calls it.

Import uses that result per row. A match is skipped, since a resend would be told it is already stored. A mismatch throws a runtime_error built from ImportConflict, and because the throw happens inside the Run transaction before commit, nothing is added. Anything else is inserted and counted. Import now returns size_t, and the interface, the SQLite store, the broken-store test double and the import command all change with it; the command should print the added count and how many were already stored. I could rely on the unique index to reject duplicates instead, but that can't tell a same-score resend from a conflicting one, and it aborts the whole transaction on a harmless duplicate.

There are several edge cases. Rows with an empty id are never deduplicated, so they are always added, as before. Within one file, a second row carrying an id that an earlier row of the same transaction already inserted will be found by the lookup, since it reads inside the same transaction, and will be skipped or rejected accordingly. The export format needs a sixth field and a version 2 header, with version 1 still readable as five fields. The test row literals must gain the extra initializer.

A test should import a row with an id and check that All() returns that id. It should then send the same score through the game path and get the stored response. Importing the same row again alongside a new one should report one added. Finally, an import whose conflicting row comes after a valid one should throw and leave the count of stored scores unchanged.